When a fetched results controller groups objects by a key read through another object, for example books sectioned by their shelf's label, renaming the shelf reports no book. Yet the next change report still moves unreported books into new sections, so the sections no longer match the row changes the delegate was told about. Objects should keep their section name until they themselves are reported as updated, and a fresh fetch should read every key again.

Today `makeSections` calls `sectionName(*o)` for every object it groups. The header already says a change that matters only through a related object is seen only when the object itself is reported as updated, but sections break that rule. When a report rebuilds the sections, probably through `makeSections` over all followed objects, every key is read again. A shelf renamed from "x" to "y" then carries every book into "y", even though only one book was reported and only its row moved. The delegate ends up with section counts that disagree with the rows it was told about. It also means each report reads the section key of every object, not just the changed ones.

I'll give `makeSections` an optional map from object to an already known section name, defaulting to empty so `performFetch` still reads every key. When handling a change, unreported objects are looked up by their current section's name and only reported ones are read anew. The other option, reading every key and reporting each object whose section changed, would cost the full scan I want to avoid. It would also contradict the documented rule for related keys. The map holds pointers to names in the old sections, so those sections have to stay alive until the new ones are built. The header comment should also note that key paths reading the time zone or locale are refreshed only by `performFetch`. The test renames the shelf and updates only b1 (retitled b0). It expects "y:1" then "x:1", and after `performFetch` it expects "y:2".